Some messages lose their text when the parser reads them. A header block that holds only fields the parser doesn't know (Received, X-Spam, Content-Description, X-Attachment-Id and the like) does not end at its first empty line, so the body is swallowed as header lines. This happens for the message and for parts. Quoted-printable drops an "=" that starts no escape. An empty named attachment vanishes instead of being written as a 0-byte file. The wanted outcome is that bodies, names and empty attachments come out the way Python's email package reads the same messages.

At present, header parsing ends a block only when the line's content length is at most one and either header_count_ is nonzero or the line is empty and the first one after a part delimiter. That second case comes from first_part_line_. So a main header, or a part header, made only of fields the parser does not count leaves header_count_ at zero. Its empty line is then not taken as the end, and every body line that follows is read as a header line and lost. The first_part_line_ special case only rescued a part with no header at all. The rule I want is the one Python uses: an empty line (n == 0) always ends the block. I keep the one-byte case gated on header_count_ != 0 as it was. That lets me drop first_part_line_ entirely, both its setting in the part start and its member.

Quoted-printable is handled in two places, and both second-guess the decoder. For whole lines, the body reader strips a trailing "=" before decoding. For streamed pieces, qp_fragment rescans the piece itself to find an escape the piece cuts, mirroring an odd reading where "=" plus one digit can be an escape. On the last piece it strips a trailing "=" by hand. Those copies of the escape rules can drift from the decoder, and they can disagree with each other. They also throw away an "=" that begins nothing. I'd rather the decoder own all of it. I'll give decode_quoted_printable a line_ends flag, saying whether the input's end is a real end, and an optional taken out-parameter reporting how many input bytes it settled. qp_fragment then decodes qp_carry_ plus line_, and keeps the bytes from taken onward as the new carry. The line path just decodes the line with its line end, letting the decoder treat "=" before a line end as a soft break.

An alternative would be to keep the fragment scanner and fix its rule. But that still leaves two parsers of the same grammar. The soft-break check also has to stay only in the body path, not before the delimiter test, because a delimiter may itself end with "=".

Edge cases in the decoder: a soft break with blanks between "=" and the line end, which is probably what the new is_blank helper is for. An "=" followed by non-hex, which must stay literal. A piece that ends right after "=" or after "=X", which must stay undecided and carry. The carry must stay small, so a bound on how much can be left undecided matters. The hex_value helper moves to shared text utilities so both sides use one definition. Encoder round trips should now decode with soft breaks in place, instead of being joined beforehand.

For empty attachments, trailing_text returns early when the remaining body is empty. So a single-part message whose whole body is an empty named file, plain or base64, produces no part. I'll let it through when part_name_ is non-empty and att_names_ holds more names than att_data_ holds data, meaning a name is waiting for its data. The part inside a multipart with an empty body also needs to come out as a 0-byte file, and the -unique copy naming has to apply to it too.

Tests should compare our view against Python's for a message whose header holds only unknown fields, for a headerless message and a headerless part, for parts with only X-Attachment-Id, and for qp text with a stray "=". The fuzzer should check that decoding cut in two, with the undecided tail carried, matches decoding whole. The receive test should check that each of the three empty-attachment shapes prints "(0 bytes)" and writes an empty file.